The two test helpers that run a mail server for the IMAP tests, one for Dovecot and one for the hostile Python script, each carry their own copy of the same machinery: a loopback port, a child process stopped on destruction, a reason to skip when the server cannot start, and a URL builder. They drift apart; the hostile one's url() cannot even name a folder. I want one shared shape for "a server on its own loopback port" so both behave alike. I also want Dovecot delivery trimmed to what the tests actually use.

Today DovecotServer and HostileImapServer each declare a destructor, deleted copy operations, unavailable(), url(), and the members unavailable_, port_ and pid_. The hostile one also has plain_ for servers that speak plain IMAP. The lifetimes are the same in both: start a process, and kill it when the object goes away. The only real differences are how each starts and whether the URL says imaps:// or imap://. Because of the duplication, url() already differs: Dovecot's takes a folder defaulting to INBOX and the hostile one's takes none.

I'll lift all of that into a base class with a protected constructor taking `plain`, so it cannot be made on its own. Copying stays deleted, and the base destructor stops the process. url(folder) lives there once and picks the scheme from plain_. Both servers also need to wait until the port accepts connections, or until the process dies, and to report why it died. So the base gets a protected waitListening(log) that, if the process ends, puts the log into unavailable(). That keeps the skip message useful whichever server failed. I'm choosing inheritance over a member object because the tests call unavailable() and url() directly on each server, and a base keeps those calls unchanged. In the base, port_ loses its in-class initializer, so the constructor has to set it. That needs checking in the source file.

Dovecot's deliver() currently takes a folder and returns the file's path. I believe only the inbox form is used, with the result ignored, so I'll narrow it to deliver(message, received) returning void. That shrinks the Maildir handling to the inbox. Every caller still needs a look before I rely on this. The implementation file must move the shared destructor, url and waiting logic into the base. Each derived constructor must hand `plain` to the base: false for Dovecot, and for the hostile server whatever its behaviour implies.

Tests should pin down three things. Both servers still skip cleanly with a readable reason when they cannot start. A plain hostile behaviour yields an imap:// URL and the others yield imaps://. The default folder in url() is INBOX for both. The existing IMAP tests exercise all of this once they build against the new declarations.